The application should be able to save the datagrams it keeps as a pcap capture. Today its only save-file dialog is fixed to text files: it always offers "Textfiles (*.txt)" and appends "txt". Saving a capture needs the same dialog, offering pcap files and the pcap extension.

Today SaveLogDialog's constructor hard-codes the name filter "Textfiles (*.txt)" and the default suffix "txt". It also sets up everything else: Qt's own non-native dialog, no overwrite confirmation, hidden filter details, save mode, any-file mode and a size grip. I want a second instance for "Save Capture..." that behaves exactly the same but offers "Captures (*.pcap)" with suffix "pcap". Copying or subclassing the dialog would duplicate that option setup, so I am passing the filter and suffix in as constructor parameters instead.

The existing log dialog is still built as SaveLogDialog(this). The header declaration therefore needs default arguments that keep the text-file filter and "txt" suffix, so the log save stays as it is. A test should check both cases: a default-constructed dialog still reports the txt filter and suffix, and the capture dialog reports the pcap filter and appends ".pcap" to a bare file name.